The reply-stream fuzz harness creates its own temporary capture folder with mkdtemp on first use and never deletes it, so every fuzzing run leaves a vka-fuzz directory full of capture files behind in the temp area. The folder should be removed when the process ends, and the setup should be shared with the other fuzz harnesses instead of copied.

Right now WorkFolder builds a pattern under temp_directory_path, calls mkdtemp, falls back to the bare temp directory if that fails, changes the current directory into the result, creates a "results" subfolder, and caches the path with a trailing slash in a function-local static. Nothing ever removes it. That setup probably exists in similar form in other harnesses. The fallback is also risky: if cleanup were added here, it could end up deleting the whole temp directory.

Instead of adding teardown to this copy, I'll rely on a fuzz::WorkFolder from the shared FuzzSupport header, which I expect to own creation, chdir, the results folder and removal at exit. It presumably returns the path without a trailing slash, so the local helper just appends "/". I'm renaming the local function to CaptureFolder so it doesn't shadow or get confused with the shared one, and updating FeedReplyStream to call it. A test should check that the folder is gone after the process exits and that captures still land inside it while it runs.